The help window can be closed with its close button or the Help command, but pressing Escape does nothing. Users expect Escape to dismiss a help window like this. It should close it the same way, and other keys should leave it open.

Today helpWindow overrides only closeEvent. That handler ignores the event and calls iba_helpQtClose, so closing always goes through the same path the Help command uses. There is no key handling, so Escape falls through to the base widget and the window stays visible. I plan to override keyPressEvent. I'll test for QKeySequence::Cancel with event->matches rather than compare against Qt::Key_Escape, so the platform's cancel binding is honoured. On a match I accept the event and call iba_helpQtClose directly. I don't route through close(), because that would only bounce through closeEvent to the same call. Every other key goes to QWidget::keyPressEvent so normal handling stays in place. The header needs the declaration and both files need QKeyEvent included.

The test opens the window with iba_menuHelp and asserts it is visible. It sends a plain "a" key press and checks the window is still open, then sends Escape and checks it is hidden. That pins down both that Escape closes the window and that other keys do not.